The Windows process tests and shell tests each carry their own copy of a temporary-folder helper. The copies differ in how they pick a unique name and what they offer, so fixes made to one never reach the other. I want one shared scratch-folder helper that both suites use. Each suite should still keep its own folder name prefix.

Today the process test's Folder builds a path under the temp directory from "forgeset-process-", the process id and a static atomic counter. It creates the folder, removes it recursively on destruction with errors ignored, and joins names through operator/. That join is done in wide form and returned as UTF-8, because the platform layer takes UTF-8 and a narrow filesystem path would be in the ANSI code page. The shell test's Folder does nearly the same. It uses a non-ASCII prefix, "forgeset-shell ü ", makes names unique with a steady_clock timestamp instead of a counter, and also exposes path(). Keeping two copies means divergent naming and duplicated Unicode handling.

My plan is to have both derive from a shared ScratchFolder that takes the prefix. Each test's Folder shrinks to a constructor that passes its prefix. The shared helper needs to provide the uniqueness, the cleanup, the UTF-8 operator/ and probably path(), which the shell tests appear to rely on. It must also handle a non-ASCII prefix correctly, so the conversion should go through toWide. The <atomic> include in the process test is no longer needed. Existing tests that create files in the folder should keep passing unchanged.